The preset select and store message builders always hand back bytes, even when given a bank or slot they cannot encode, so a caller can end up sending a malformed SysEx message to the device or simulator. They should instead report "no message" for arguments they cannot encode. Separately, the simulator should skip backup files that are not well-formed SysEx rather than load them.

Today the simulator-over-JACK tests call SelectPresetMessage and StorePresetMessage and pass the result straight to program.Send, because both return plain bytes. That return type cannot tell a caller that the requested slot could not be encoded, so garbage can reach the wire. I am changing both builders to return a value that may be empty, probably an optional, rather than throwing or clamping. Throwing would force try/catch at every call site. Clamping would quietly select the wrong preset. An empty result makes the caller decide. In these tests every argument is known to be valid: slot from the fetch loop, 11 for the store, 10 for the reselect. So they dereference the result directly, and a failure there would go unchecked. Every other caller of the two builders still needs a look and must handle the empty case.

On the loading side, LoadBackup currently accepts any file that passes IsPresetDump. It should also require IsWellFormedSysex, and keep the same "Not a valid preset file" skip message. Tests should pin down that out-of-range arguments produce an empty result and that valid ones produce the same bytes as before.